The HTTP connection queue keeps its own hand-written thread bookkeeping: a mutex, a condition variable, a list of threads, a finished list and an active count. All of that only exists to run each connection on its own thread and drain them at shutdown. It is hard to check and easy to get subtly wrong. I want the same behaviour from much less code, so the shutdown path is easy to trust.

Today `ThreadPerConnection` holds a `shared_ptr<Shared>`. Each thread captures it, so state outlives the queue for stragglers. `enqueue` calls `reapLocked` to join finished threads, bumps `active`, and spawns a thread. When that thread finishes, it decrements `active`, records its id and notifies. `shutdown` waits up to `drain_limit_` for `active == 0`, stores the result in `*drained_`, and reaps if it drained. The destructor holds the mutex and joins every thread when nothing is active. Otherwise it detaches all of them, including ones that have already finished. This logic is generic "run detached-ish threads, wait for idle with a timeout, give up on the rest". It belongs in `common/sync.h` as a `ThreadSet` with `spawn`, `waitIdle` and `abandon`, not in this class.

After this, `enqueue` forwards to `threads_.spawn`. `shutdown` sets `*drained_` from `waitIdle(drain_limit_)` and calls `abandon()` only on timeout. The custom destructor goes, so I have to make sure `ThreadSet` itself still joins or keeps state alive for threads left running after `abandon`, and that spawning still reaps finished threads so the set doesn't grow without bound. Header includes such as `<list>` and `<condition_variable>` probably become unused here. A test should pin three things. Quick connections report drained. A connection blocked past the limit reports not drained, and `shutdown` returns near the limit. Destroying the queue afterwards neither blocks nor crashes.